When a protocol's results table runs past one page, the column headings appear only on the first page. A single row can also be split across a page break. That makes long protocols hard to read and print. The composer that builds the document should be able to mark the leading rows of the current table as a header that repeats on every page. No row of any table should break across a page. A new table should start with no header. Asking for more header rows than the table has, a negative count, or a header when there is no table should fail with a clear message.

Today Document::AddTable sets up a table with a vertical centre, centred rows and a fixed row height, and it restyles the rows that already exist with the table font. Nothing says that a row must stay whole. Nothing lets the caller name header rows. A long results table in the generated docx therefore loses its headings after page one, and it can tear a row in half. I want two things. The first is a per-table flag, rowsKeptWhole, that AddTable sets every time, so that every table gets it. The second is a headerRows count, set through a new RepeatHeaderRows call on the composer interface, which the protocol composition uses after it builds the results table.

The header count belongs to the current table, the one that joins are going into, not to the document. It counts rows from the top. Later joins that add rows to the same table should not change it. When a separate table starts after a paragraph, that table should start at zero. RepeatHeaderRows checks that the document is open and that a current table exists, and it throws "В документе протокола нет таблицы" if there is none. It rejects a count below zero or above the number of rows, giving both numbers in the message, for example "нет 3 строк заголовка (строк 2)". A count of zero is allowed, so that a header can be cleared. A count equal to the row count is also allowed.

I don't want to hard-code the header into AddTable. The composer decides which rows are headings, and with joined tables only the caller knows where the header ends. The docx writer then has to emit w:cantSplit on every row's properties and w:tblHeader on the header rows, in schema order: cantSplit, then trHeight, then tblHeader. The composer's test double also needs the new method, and the protocol composition should call it.

In the document tests I pin down several things. A fresh table has zero header rows. A count set on one table carries through later joins. The count can be raised and cleared. After a paragraph break, the second table has zero header rows but still keeps its rows whole. The joined table keeps rowsKeptWhole as well. The failure table gains three cases: more header rows than rows, a negative count, and a header before any table exists.